A server cluster that runs one shared balance file on several maps cannot tune a species differently per map. Today every server applies the same table, so a Rex that should be tougher on Ragnarok than on The Island needs separate files per server. The wanted outcome is an optional "Maps" section in the config, keyed by the map's name as the game gives it. Each server applies only its own map's section on top of the base.

The names header lists every game function the plugin resolves. Each one is tied to a rule bit. The rules cover the species lookups (kSpeciesRules, which combines damage, the gates and consumption), plus kChatReply and kRconReply, and kEveryRule is their union. Nothing here tells the plugin which map it is on. To pick a map's section it has to ask the world, and "UWorld.GetMapName" is the natural source. It fills an FString with the persistent level's short name ("TheIsland", "Ragnarok", "ScorchedEarth_P", a mod map's name).

I'll add a new rule bit, kMapSections at 1u << 13, and tie kGetMapName to it. It goes into kEveryRule, not kSpeciesRules, because it finds no species entry. Keeping it as its own bit means a failure to resolve the map-name function disables only the map sections, and the base table keeps working. The name also goes at the end of kAll so it is resolved and reported with the rest.

There are edge cases. A server may load plugins before the world exists, so the map has to be read at each load or reload, and a missing world must be handled. A non-world object should yield an empty name. The test host needs a settable map name, defaulting to "TheIsland", plus a way to report no world. Tests should pin down that only the running map's section applies, and that an error in another map's section is only a warning. The checker's --map and --diff options should show each map's effective table.